The screensaver's settings dialog reports no usage at all, unlike the screensaver and wallpaper viewer. When it opens with stored settings, it should report a settings screen view with a description of the system (screens and their sizes, language, OS version, locale). It should also report Visit Website clicks and the session's end. On the first run, or when a "DisableAnalytics" text value exists under the maker's key, it should send and store nothing.

Today CSettingsDlgBase holds only the settings node, the adapter tables and the live link, and LoadSettings just applies defaults and reads the registry. The dialog needs a session object it owns for its lifetime. Closing the dialog releases the object, and that is probably what reports the session's end. I am adding a std::shared_ptr<GoogleAnalytics4> member with only a forward declaration in the header. StartViewerAnalytics already hands out that pointer type, and a shared_ptr binds its deleter when it is created. That keeps the network header out of every includer without needing a complete type in the dialog's destructor, which a unique_ptr would need.

LoadSettings should start the session only when stored settings were actually loaded. It should also skip it when the maker's key holds a "DisableAnalytics" REG_SZ, including an empty one. I still need to check whether the existing IsAnalyticsDisabled treats an empty value the same way. StartAnalyticsSession must bail out on an empty client id. It also names a screen_size user property for each monitor in m_Tables, with a numbered suffix from the second monitor on. The AnalyticsOsVersion and AnalyticsLocale helpers are needed alongside. Tests should pin down three cases against a loopback collector. With no stored settings, nothing is sent. With stored settings, the collector gets page_view, the Quillmere/Settings screen, screen_count, both screen sizes and app_version, with en=end last, and SessionCount is stored. With DisableAnalytics set, no request is sent and no ClientGuid is written.